The path to a shared home's VCSM.ini is built the same way in several places: the local-home lookup, the report path and the event-log check each compose it themselves. Callers that already hold a shared home path need one shared way to get its settings file. That keeps the layout and the error status in one place. The header comment also gives bare numbers instead of status names.

Today agent_home_settings_path reads SHARED_VORNEX_HOME from the local store and then calls path_compose with "vxinst", "VCSM", "ini". It returns STATUS_INVALID_NAME when the path does not fit. agent_report_path and agent_event_log_on repeat that same path_compose call on a home they were given. So the layout is written out three times, and the choice of failure status twice. I'll split out the part that takes a home, agent_settings_path(home, settings). The existing function then does the lookup and delegates to it.

I could make agent_home_settings_path take an optional home, but that would mix two jobs. A separate function keeps the lookup status and the fit status distinct. The new function returns STATUS_OK or STATUS_INVALID_NAME, so report_path can pass its status on unchanged. The event-log check compares against STATUS_OK. I'll rewrite the header comments with status names instead of 0 and 23. A test should pin down that an overlong home gives STATUS_INVALID_NAME and that a missing local home still returns the lookup's status.